Two copies of the wizard can be started on the same program folder, and both work on the one shared data sheet. A second copy should instead say "Quorvale is already running." and end. The program folder's bytes should also reach the data sheet unchanged, even when they are not UTF-8.

Today the Wizard takes the program folder as a QString, encodes it back to bytes for DataSheetPath, and decodes the path again to build frmPDF. start() returns nothing and always shows Form1, so nothing stops a second copy from reusing the same data sheet. I want the constructor to take the folder as a std::string of raw bytes, so no round trip through QString can change a folder name that is not UTF-8. The wizard then holds a lock on the data sheet's parent folder. start() returns false after warning with Form1's window title and an Ok button, and it does not show the entry window in that case.

This help-round test fixture has to follow suit. It builds the wizard from QFile::encodeName(folder.path()), since that is now the caller's job. It also asserts start()'s result in SetUp, so a stale lock from another test fails loudly here rather than showing up later as a window that never appears. Tests elsewhere probably pin the second-copy message and the non-UTF-8 folder case.